Some lines in the import tool's source, and in its end-to-end tests, do not follow the project's formatting style. They are long calls and initializer lists that run past the column limit or are wrapped in a way the formatter would not produce. The work is to bring these files back to what the configured formatter produces, so that a format check passes and later real changes are not mixed with whitespace noise. Behaviour, messages and exit codes must stay exactly as they are.

The code works as it is. DryRun writes one report row per item when a report is asked for, with "dry run" or "skipped: " plus the reason. main fails with kExitUsage when the library file is missing, when the user is unknown or deleted, and when the journal's unfinished calls cannot be checked in the store. Some of these statements are wrapped by hand. The missing-library message and the unfinished-calls message run past what looks like a 100-column limit. Other calls break their arguments at places the formatter would not choose, such as the report.Row call and the user-unknown Fail call.

I only rewrap, and I do it the way the formatter would. A trailing argument is pulled up onto the line before it. A long string concatenation is broken after the plus sign, with the continuation aligned. When the first argument still fits, the rest moves to a new line. I considered shortening the messages or pulling them into named variables so they fit, but that would change text that users and tests may match on, so the strings stay exactly as they are. Only the whitespace and where the lines break change.

The end-to-end test file gets the same treatment. The long Execute call, the argument vector in Import, the Import call with its sample paths, and the folder-name loop are all reflowed, and the values stay the same. No new tests are needed. What has to hold is that the existing suite still passes unchanged. In particular, checks on output such as the "Verify:" line keep matching. A second run of the formatter should leave the files untouched.